Probing communication paths at session startup is slow: every probed path kind gets its own full monitor discovery, and then a default discovery runs on top. On setups with several monitors this makes path probing noticeably expensive. I want the same information, which kinds reach each monitor and which kind it would be reached over by default, gathered with as few discoveries as possible. The reported first kind must still match what the default discovery, which prefers HID, would report, and runs without path probing must behave as before.

Today the Session constructor, when probePaths is set, loops over ProbedKinds(), calls DvCtrlFind restricted to that single kind, and records every registered serial/model pair against that kind in a map. It then runs an unrestricted DvCtrlFind(nullptr, 0) and reads each monitor's firstKind from DvCtrlGetCommunicationPath. So the cost is one discovery per probed kind plus one more, and the per-kind passes repeat work that a combined discovery could do.

I can cut this to two discoveries. DDC/CI type 1 cannot be combined with type 0, so it needs its own pass; I keep only a set of the pairs it registers, since all I need to know is membership. The second pass uses DDC/CI type 0 and HID together, with type 0 ordered first. Then the kind a monitor was first found over tells me whether DDC/CI type 0 reaches it, and a successful DvCtrlGetHIDHandle tells me whether HID does. I considered keeping one pass per kind but ordering them, but that keeps the cost I am trying to remove; inferring from path order plus the HID handle answers both questions in one pass.

Because the second pass puts type 0 ahead of HID, the firstKind it reports is not what the default discovery would report. I correct that: if the monitor has an HID handle, firstKind becomes DvPathHID, mirroring the default HID-first order. pathKinds is built in the order HID, type 0, type 1. When probePaths is off, the constructor still does the single unrestricted discovery and leaves pathKinds empty, as before. The map include gives way to set. I still need to check whether ProbedKinds has other callers or can go, and whether a monitor that only type 1 reaches is still registered after the second pass; if it is not, such a monitor would drop out of the list, which needs a look.

A test should use a DVC_SIM world with monitors reached by different combinations: HID only, type 0 only, both, type 1 alongside others. It should assert each monitor's pathKinds contents and order, that firstKind is HID whenever HID reaches the monitor and type 0 otherwise, and that without probing the monitor list and firstKind match the default discovery.